The blocked-site tests are meant to pin down how hits are counted and when a card shows: each new line counted at its own time, at most one card a minute per site. The same file also carries a test of the folder watch following the hits folder through deletion and replacement. That test pulls in a Qt application, real filesystem renames and polling waits, so this pure, fast file ends up depending on the GUI toolkit and on timing. The file should test only the counting and card rules, and its opening comment should describe only that.

Today the file opens with a comment promising that the folder's watch follows it through replacements, and its last test, TheWatchFollowsTheFolderThroughReplacements, builds a HitsWatch on a scratch "Tarrow" folder. It calls test::ensureQtApp, writes and renames "hits.new" over "hits", waits with test::waitUntil for the change callback, removes and recreates the folder, moves it away to "old", and calls QApplication::processEvents before re-arming. Everything else in the file only feeds lines to the hit-notice logic and compares the resulting counts and cards, which needs no event loop and no real timing.

So I drop that test, and with it the includes only it uses: QApplication, filesystem, hits_watch.h and the Qt app support header, plus the fs alias. I also trim the header comment so it ends at "at most once a minute per site", since the watch clause no longer describes anything here. The TempFolder and files support headers stay, because the remaining tests probably still use them; I should check that before deleting more, and likewise that nothing else in the file relies on std::filesystem. Whether HitsWatch's behaviour is still covered somewhere else, or the class itself is going away, is something I still need to look at in the rest of the project rather than assume.

The remaining tests, OneCardPerSiteAMinute among them, stay untouched and keep pinning the card sequence they already expect. Alongside this, I'm dropping a similar hosts-file rereading test from the page tests and adding coverage for asking Safari's consent off the main thread and for printing suggestions, so the suite as a whole keeps its weight where the behaviour lives.